If the page hangs during a recording, pressing Ctrl+R to stop does nothing. The take keeps running until the page comes back, or until it is ended. The window itself should stop the take when the page does not respond to the key. The take on disk should then end soon after the press and reopen once the page reloads.

Today the page watcher connects the view's crash and responsiveness signals and probes whether the page still answers a trivial script. A page that stays silent past the grace is ended. The record key goes only to the page, though, so a hung page during a take leaves the recording running. I want the window to hear Ctrl+R before the page does, without consuming it. After a press during a take, it checks whether the page runs a trivial script soon. If the page does not, the window stops the take itself through take_stop.h. rec_stop and a new stopped_take service then return that kept result. The Shell fields record_key_down (so repeats don't count as new presses) and stop_asked/stop_heard track this. The hook-up in create_window goes before the window is shown.

Separately, the grace should not end a page that is only starved by a busy machine. I will read the web process's ran and waited times from this process's children named WebKitWebProcess. A page counts as held up by the machine if it waited at least half as long as it ran between two readings. A spinning page, or one stopped or deadlocked, is still hung. The test presses Ctrl+R through xdotool while the page loops. It expects the take to end within seconds of the press and the reloaded page to open it as an Episode with nothing still recording.